Callers cannot tell whether any message box has appeared. Other code needs this because a box that pops up while the mouse button is held down takes the click away. Without some way to see that it happened, the click logic cannot react to it.

Today there are two entry points for message boxes, MessageBoxId and MessageBoxText. Each builds a MessageBoxRequest and hands it off. Neither one leaves any trace that a box was shown. The fix is a running count that goes up once per call in both functions. A caller can read the count before and after some work and see whether a box appeared in between. That is enough to detect a box taking away the mouse-down. I would rather have a monotonic count than a boolean "a box is showing" flag. A flag would need resetting and would miss a box that already closed before anyone checked.

The counter is a function-local static inside an anonymous namespace, and the header exposes only a read-only accessor, MessageBoxesShown. I increment at the top of each function, before the request is built. That way the count covers the box whatever the front end does with it. The header needs a declaration and a comment explaining why the count exists. A test should check that each of the two functions raises the count by exactly one. The mouse-handling caller that reads the count probably still needs a look.